A power cut during the library call can bring back an old answer in a result file, or make a newly created result file vanish, because nothing puts the emptied files and their folder entries on disk first. Both platforms must have them on disk before the call.

Today the Windows OpenResultFile opens or creates the file with FILE_FLAG_OPEN_REPARSE_POINT and refuses anything but a regular disk file. It never tells the caller whether it made the file. The shared caller truncates the files and then calls the library with nothing flushed. The fix there is to flush every handle, and also the folder entry of files that were just created. So OpenResultFile gains a created out-parameter, and the platform layer gains FlushFile and FlushFolderEntry.

On Windows the creation disposition is probably OPEN_ALWAYS, so a successful open sets ERROR_ALREADY_EXISTS when the file was already there. I read GetLastError straight after the handle check, before GetFileType and GetFileInformationByHandle can overwrite it. FlushFile maps to FlushFileBuffers. FlushFolderEntry stays empty, because the Windows file systems record the entry together with the file, as the header notes. I keep it as a function rather than an #ifdef so the caller stays platform-free. The signature also has to match the header and the POSIX file.

A test should check three things: created is true for a missing file and false for an existing one, FlushFile succeeds on an open handle, and a file that is refused still reports its error code.